A scan currently leaves nothing behind but the files it writes. Once it ends, nobody can say which rescued file came from which bytes of the source, nor check a file against its original. We want a record of every file the scan accepts: its name and type, its size, a SHA-256 of its content, its shooting time when it has one, and the byte ranges of the source it came from. A preview saved from a raw file should point inside the raw file's sectors. We also want a scan that only records what it would save, writing nothing.

Right now every rescued file goes through the `WriteFile` template. It refuses a path that is the source image itself and opens the file with `O_TRUNC`. It hands the fd to a producer that calls `WriteAll`, and if the write or the close fails it unlinks the file and bumps `failedWrites`. Otherwise it bumps `savedFiles`. Shooting times are applied afterwards by the path-only `StampFileTime`. Nothing is kept about the bytes, and the caller never says where they came from: `WriteRescuedFile` only gets a span, and `WriteRescuedRun` knows its sectors but drops them.

Hashing inside `WriteFile` would give digests but not a no-write mode, since the fd and the `write` loop are built into it. So I want an output object owned by `ScanContext`, defaulting to disk so existing callers and tests behave as before. It has virtual Open/Put/Close/SetTime steps. One non-virtual `Deliver` does the hashing, the size count, the `savedFiles`/`failedWrites` bookkeeping and the record. The disk variant takes over the source check, the EINTR loop and the unlink-on-failure. A recording variant accepts everything and returns `keep` from Close, so a producer that fails still counts as a failed write. Producers become generic over a `put` callback, so both write paths feed the same hash. In recording mode `WriteRescuedRun` still reads the source; that is inherent, since the hash needs the bytes.

Placement is a separate small function, `ByteRunsOf`. It takes the run's sectors in file order plus a `skip` into them and lays a file of `length` bytes over them. Each piece is capped by what is left in the current sector, and a piece that continues the previous run on the image is merged into it. Edge cases: a `skip` landing mid-sector (a preview inside a raw file) starts at `skip % sectorBytes` in the sector at `skip / sectorBytes`. A negative skip or a non-positive sector size gives no runs. When the sectors run out before `length`, the runs stop short instead of making up places. An empty sector list, the default, means the place is unknown and gives no runs.

Records must describe the file that exists now. `Deliver` forgets any record of the same name before opening, so rewriting a path replaces its record, and a failed write, including a refused source path, leaves none. The name is the part after the last slash, and the type is whatever follows the last dot. `Stamp` still sets the file time through the output but only stores positive times in the record, so callers move to a context-taking `StampFileTime`. The path-only form stays for the disk output.

Callers have to pass sectors through. `CarveJpeg` hands `run.Sectors()` to `ValidateAndSaveJpeg`, which gains a `SourceSectors` argument and forwards it. `FinishRawFile` gets the run's sectors and places the preview at `embeddedJpeg.data() - file.data()` inside them, which assumes `file` starts at the run's first byte, as its comment now says. Both switch to the context stamp. Other carvers calling `WriteRescuedFile` keep the default and get no runs until someone gives them sectors; that still needs a look.

Tests should pin `ByteRunsOf`: adjacent sectors merge, non-adjacent ones split, a mid-sector skip gives the right file and image offsets, and it stops short when sectors end. For the output: the digest and size match the content, a rewrite keeps one record, a failed producer drops the record and counts a failed write, and the recording output writes no file yet still produces records. A raw preview's runs should fall inside the raw file's runs.